Currency values from a server (for example a Postgres numeric column) lose precision. They are converted through a double to be displayed, edited and written back, so large or very precise amounts get cut or rounded wrongly. Money should stay exact from load through display to save.

Right now ValueText::format handles FieldKind::Currency by calling value.toDouble and then currency(double). Exact decimal text coming from the driver is therefore squeezed into a double before it is rounded to two places. The cut happens before formatting, so a value with more significant digits than a double holds displays wrongly. Rounding a double to two decimals can also go the wrong way at halfway cases. The fix is to check whether the value is a QString, parse it with DecimalText::parse, and round and group it as text in a new currency(const QString&) overload. A double still goes through the existing currency(double).

The same cut happens in other places, and they need the same treatment. These are AccountTableModel::toStored and toEditValue, FieldInput's money parsing and moneyText, and the dialect hooks money/yesNo, where money binds text for Postgres and a double for SQLite. Text that does not parse still falls back to toDouble, and then to the raw string. Tests should pin down a long decimal string that shows every digit, halfway rounding on the text form, grouping under the locale, and the fallback for text that is not a number.